Each caller of the HTTP client sets a loose bundle of public fields on the client, hooks its event callbacks, and catches HttpError itself. The CLI, the fuzz harness and the other callers repeat this wiring and each tells success from failure in its own way. Callers want to describe a request once, hand over progress and cancel hooks, and get back a single result telling how the request ended.

Today the fuzz harness pokes MaxHeaderBytes, MaxBodyBytes, InputFileMode, ReplaceBodyFile and BodyFile on the client. It installs a MessagePump that calls Cancel after 100000 pumps, then wraps Get in a try that swallows HttpError. The CLI does the same kind of wiring with OnSuccess and OnFailure flags. I'll give the client a Get that takes a request struct and a progress struct and returns a response carrying an outcome: ok, HTTP status, transport error, certificate error or cancelled. Inside, it swaps its own callbacks for the duration and restores them on exit, so older event users keep working. It catches HttpError and tells a cancel and a certificate failure apart through flags that Request resets each time. Cancel becomes a predicate the client polls, not something the caller calls from inside the pump.

For the harness, body-to-file mode now follows from a non-empty bodyFile, so I set the file only on even sizes and replaceBodyFile only inside that branch. The old code could set BodyFile while InputFileMode was off, and this version can't express that. The result is discarded on purpose. The fuzz target still has to end every input without a crash or a hang, and an escaping exception would now be a bug in its own right.